Each status answer in the engine builds its JSON by hand with its own writer code. The deck status and track description, the archive and stream status, and the schedule runner status each keep a separate write function. These can drift from the structs they describe, and adding a field means editing two places. The status answers should be written from the structs' own field lists, the same way records that are read and written already are, with no change to the JSON the page receives.

The deck status header declares three helpers today: write_track_meta, track_meta_json and write_deck_status. They emit the track as path, title, artist, album and duration, and the deck entry as loaded, track, playing, position, duration, cue, ended, volume, pitch, eq, level and error. A non-finite or absent duration comes out as null. The schedule status builds its object by hand, and the archive and stream statuses have their own writer functions. I want DeckSnapshot to declare a json_name and a fields function so the generic record writer handles it. Then deck_load can call json::to_text on the TrackMeta, which probably needs its own field list in track.h and needs a check there.

The snag is that "duration" is not a member of DeckSnapshot. It belongs to the track, or is null when no track is loaded. So fields takes a const self and passes a worked-out optional. Because of that, the record can only be written; reading it would not compile, and the record header's comment should say so. The eq member is a std::array<float, 3>, and the record writer only handles vectors today, so it needs a write-only overload for fixed-size arrays. A test should cover a write-only record holding a float array and a derived optional, in both compact and pretty layout, including a float like 1/3 written in its shortest form. Whoever called write_deck_status still needs updating, and I still need to confirm that non-finite seconds stay null.